When a folder holds more pictures than the list can take, opening a picture beyond the limit shows it but leaves the current position at the first picture. Delete then asks about and trashes the first picture instead of the one on screen. The opened picture should take the list's last place, so Delete acts on what the user sees.

In the folder-limit case, opening p500.bmp shows the limit message and puts "p500.bmp - Tobble" in the title. The document's list is capped with m_nLast at 499, but m_nCurrent is reset to 0. The title and the index now disagree. Any command that goes through m_nCurrent, Delete most of all, works on p000.bmp, which is a destructive mismatch. Putting the opened file into the last slot, index 499, and pointing m_nCurrent at it keeps the list at its limit and makes the current entry the picture on screen. I prefer this over growing the list past the limit, which would break the cap. I also prefer it over refusing to show the file, which the current behaviour and message do not intend. The displaced entry, p499.bmp, just drops out of the list. I still need to check the document's folder-loading code where the index is set.

The test should pin m_nLast at 499 and m_nCurrent at 499. It should then run ID_DELETE and check that p500.bmp is gone while p000.bmp and p499.bmp both still exist on disk. This proves that the shown picture was trashed and that neither the first entry nor the displaced one was touched.